Today the message box only offers fixed buttons such as OK, Yes/No or Cancel. For choices like "save under another number / replace anyway / cancel", the user has to decode what Yes or No means. The box should be able to show buttons labelled with the action they perform and report which one was picked. Escape and the close box must pick the last, harmless button, and Enter the first.

Right now BoiteMessage has one constructor. It takes a Messages::Boutons set, builds the icon and text labels inline, fills a QDialogButtonBox with standard buttons, and exposes the answer through reponse(). There is no way to give buttons my own wording or to learn which of several actions was chosen. I'll add a second constructor that takes a QStringList of names and an index accessor, choix(). The label set-up and the grid layout move into private prepare() and place() helpers, so both constructors share them and nothing gets copied. Each named button sets mChoix to its index and accepts the dialog. The last one gets RejectRole, and mChoix starts out pointing at it, so Escape or closing the window leaves the last index without any extra handling. The first button is the default and takes focus, which is what makes Enter choose it. mReponse only needs a placeholder here, so it starts at Annuler.

The Messages interface needs a virtual choix() whose default returns the last index. MessagesQt needs an override that runs the box, switching to the normal arrow cursor while the box is open. The fake needs scripted indices. A test should pin down clicking each button by name, Escape giving the last index, Enter giving the first, and the labels appearing exactly as given.